Saving a log has gaps in its protection against another program changing the log. Today the save is refused, with nothing written, when the log was cut shorter or rewritten in place after the tab showed it, or cut shorter while it is being copied. Nobody checks what happens when the log is rewritten in place in the short window after the save has taken the log's stamp but before it has read the bytes it compares. That save must also be refused, in the user's language, with no file written or moved. Otherwise a changed log could be saved as if it were the one shown.

The save test, saveOfAChangedLog, covers four cases by its change column: none, cut shorter, rewritten in place, and cut shorter while copied. The cut-shorter and rewritten-in-place cases change the file through changeLog before the click. The copy case uses WrittenWhileCopied, which cuts the file during the copy. Each case expects the refusal message in the status bar, no new file, an untouched existing file and a capture's file left where it was. The tab keeps showing the old log, and a click on the strip reads nothing.

None of these cases lands a change inside the save's own check. The check that the log is still the one shown first takes the log's stamp and then reads bytes from the file. From the other side, changedSinceShown now compares the header block read from the disk along with the size, the modification time and the bytes the judgment rests on. A rewrite that comes after the stamp is taken but before those reads could pass a stamp comparison. Only the byte comparison, or a stamp taken again after reading, would catch it. I want a test that puts the rewrite exactly there, so the check can't quietly depend on the stamp alone.

To hit that moment without sleeping or racing threads, I'll hook the read path. RewrittenWhileChecked takes a callback and points RecordFile::readCall() at a static function. That function runs the callback once, on the first read, clearing it with std::exchange, and then does the real ::pread. The destructor puts back RecordFile::defaultReadCall() and clears the callback. The first read of the log's bytes after the click is the check's read, so the rewrite lands after the stamp and before the bytes the check compares. Copy construction and assignment are deleted because the object owns a global hook. If readCall and defaultReadCall don't yet exist as assignable hooks on RecordFile, I need to add them. Routing the save's reads through readCall needs a look too.

The rewrite itself is changeLog(path, false), the same in-place rewrite as change 2. I wrap it in QVERIFY inside the lambda, so a failed rewrite fails the test instead of leaving an unchanged log that would pass for the wrong reason. changedBytes has to be the file as it will be after the rewrite, but it is computed before the click. So for change 4 I take the current contents and overwrite 3000 records, starting 5000 records past the header block, with 0x11 bytes. That is probably what changeLog with false writes, and I should confirm it matches.

There are two new rows: an opened log saved to a new file, and a capture saved onto an existing file. Between them they cover both the "no new file" and the "existing file untouched" outcomes. I reset the rewriter right after the click, next to writer, so the later assertions read through the normal pread. That includes the click on the strip that must read nothing.

The test should pin down the refusal message and that nothing is written for both rows. It should also show the tab still showing the log as it was. If the save never reads the log's bytes in its check, the callback never fires, the rows fail, and that gap in the check shows up. The comment above the data function also needs to name the new case alongside the others.